When the window falls behind the serial line, received replies are lost or damaged. A frame the window has not taken yet can have the next bytes stored over it or behind it, so an echo and the reply after it on a shared bus can merge, and a burst of replies can leave some never shown. The worker should hold incoming data until the window catches up, with the driver buffering meanwhile, so every reply is shown whole and in order. The operator must still be able to send a command, and closing the port must still stop the worker promptly.

Right now ServiceReceive hands each byte straight to AssembleByte and, on a frame end, posts UM_PORT_FRAME and ignores whether the post worked. Nothing connects the worker's pace to the window's. The port asks SetupComm for 256 bytes in each direction, so the driver holds very little, and the worker always reads on. With the ring's current rules, a second reply that arrives before the first is taken is appended in the same slot. The assembly tests expect slot 0 with length 12 in that case, so the window sees one merged frame, or gets a length that no longer matches what it was told.

The ring's assembly is changing alongside this so that nothing is stored over an untaken frame. A byte behind one opens the next slot, and AssemblyMustWaitForTake reports when even that slot still holds an untaken frame. That gives the port the back-pressure it lacks, and it becomes the worker's job to honour it. I could make the ring larger or drop bytes when it is full, but either one only moves the point where replies are lost. Holding the byte is better: the unread bytes stay in the device's receive queue. For that to work the receive queue has to be large, so I split the single constant into RECEIVE_QUEUE_SIZE at 64 KiB, which is over 5 s of a 115200-baud line, and TRANSMIT_QUEUE_SIZE, which stays at 256. SetupComm only takes the size as advice, and I note that in the comment.

For the wait I add m_hTakenEvent, a manual-reset event, and register a take listener on m_frames in Open that sets it. WaitForRoomInRing loops while the ring says it must wait. Each time round it resets the event, then asks the ring again, because a take may have happened between the first check and the reset. Since only a take can turn the answer from true to false, that second check closes the lost-wakeup gap. Then it waits on stop, taken and send. A take loops back to check again. On stop it returns false, and the worker's own wait loop sees the stop next. On a send request it calls ServiceSend, because the operator's command should not sit behind a slow window. That send purges the line, so the held byte and everything queued behind it are stale. The function returns false and the byte is dropped.

The wait creates a new way to hang: a frame that is posted but never taken. PostMessageA fails when the window is gone or its queue is full. In that case PostFrame takes the frame itself into a scratch buffer of FRAME_SLOT_SIZE bytes so the slot is freed. That take also fires the listener, which only sets the event and does no harm.

The rest is plumbing. The event is created with the others, and Open refuses to open the port if any event is missing, because a failing wait would spin. The constructor initialises the handle to null and the destructor closes it. The listener captures the handle by value, not `this`.

The tests should pin down the new slot rules. Two untaken replies go to slots 0 and 1. An echo and a reply in one feed become two frames. Noise behind an untaken frame gets its own slot. Short runs still share a slot. Filling every slot with untaken frames makes AssemblyMustWaitForTake true, and a take notifies the listener and clears it. The threaded test should wait the way the worker does and require exactly 2 × BURSTS replies, shown in order with exact text, instead of only checking that something was shown.